Several test files, this controller-image test among them, have lines that overrun the project's column limit and that do not match what the formatter produces. Examples are long `createBlank` calls, one-line `for` loops with long bodies, and long `EXPECT_EQ` calls and case tables. Because the formatter's output does not match the checked-in files, every later edit carries unrelated whitespace churn, and a format check cannot pass. The goal is to bring these files into line with the configured formatting so that reformatting them changes nothing. No test behaviour, value or expectation should change.

This is a whitespace-only change. The controller-image test holds a handful of statements that run past the column limit the formatter enforces. Among them are the `Fixture` constructor's `doc.createBlank(Geometry{...})` call, the plane loop in `pixel`, the byte loop in `hex`, and the `fx.pixel(0, k, 0, makeColor(...))` call in the four-output test. The second `TransposeBits` expectation, the long `cellOffset` index expression in the eight-output reference test, and the `cases[]` initializer in the fewer-planes test also overrun. Each is valid code that does the right thing. The problem is only that the file does not match what the formatter would write.

What I want is for running the formatter over the file to leave it untouched. So I shape each line the way the formatter would break it, not by hand. A loop body goes onto its own indented line when the header plus body is too long. Call arguments wrap and align under the opening parenthesis, or, as in the `createBlank` call, start on a new line after it with a continuation indent. A very long subscript breaks right after the `cellOffset(` parenthesis with a continuation indent. The aggregate `cases[]` initializer moves onto a new line after `= {`, because all four cases then fit together. I leave short statements like the first `TransposeBits` expectation alone, since they already fit.

I could add braces to the single-statement loops, or pull the long expressions out into named locals to shorten the lines. Both go beyond what the formatter produces, so the next format run would not round-trip them. They would also touch the logic of tests whose meaning I want left exactly as it is. Pure reformatting keeps the review trivial: every token stays the same and only line breaks and indentation move.

The other test and source files need the same treatment. The preview-layout case table gets packed onto fewer lines, and assertions with streamed messages wrap before the `<<`. The run-view `for` over braced `Case` lists breaks after the colon. The upload row table goes one row per line. The CRC loop actually joins onto a single line because it fits. In the Qt test, includes are regrouped with the matching header first, and `private slots:` is indented. Those results show the formatter decides each case by its own column and packing rules rather than always splitting. That is why I follow its output literally and don't pick a style by eye.

Edge cases are only about correctness of the edit itself. A wrapped line must stay inside the same statement. Moving a loop body to a new line must not change which statement it governs. A comment trailing a case row has to stay attached to the row it describes. The `// port 5 is not on the board` comment in the four-output test is unaffected.

No new test is needed. The existing suite must build and pass exactly as before. The real check is that running the formatter on these files afterwards produces no changes, and that a format check in the build, if one exists, now passes.